Planning a large run, say a hundred thousand files, costs more memory and time than it should. Every key handed to the planner is a whole string that repeats its folder's path, and the planner's lookup table is bigger than it needs to be. The planner should accept keys that identify the folder compactly and keep the name as it was spelled wherever the folder compares names that way. Plans must come out exactly as they do today. Existing callers that pass whole string keys must keep working unchanged.

Today `PlanRun` takes two `std::vector<std::string>` of keys, and `Planner` keeps references to them. `KeyIndex` does open addressing over a power-of-two table of at least 16 slots, grown until it holds twice as many slots as keys. Each slot stores a `std::size_t` hash from `std::hash<std::string_view>` plus an `int` position, which makes sixteen bytes per slot. Each key is a full string built per path, so it carries its folder's spelling, and the whole spelled key is what gets hashed and compared.

The header now has `NameKey`, a folder number paired with a name view, and `NameKeys`, which holds views where the name is kept as spelled and copies into one shared buffer where it has to be case folded. So I switch `KeyIndex` and `Planner` to `const NameKeys &`. `hashOf` hashes the name and XORs in the folder multiplied by the golden-ratio constant, so equal names in different folders spread apart. Slots shrink to a `std::uint32_t` hash and an `int`, eight bytes, and `m_mask` becomes 32-bit to match. The table for a large run then stays small in cache. Truncating the hash is fine only because the probe loop probably confirms a hash match against the key stored at that position before returning it. I need to check that it compares the full `NameKey`, which uses `operator==` over folder and name, and not just the hash. The 32-bit mask also assumes the table size stays within 32 bits, which is far beyond any real run.

I could have kept the string overload as the only entry point and had the filesystem keep producing strings. But that keeps one allocation per path and repeats each folder's path, and avoiding that is the whole point. Instead the new `NameKeys` overload does the work, and the old overload becomes a thin adapter. It views each spelled string under folder 0, so equality is still whole-string equality, as before. Those views point into the caller's vectors, and the temporary `NameKeys` live until `plan()` returns within the same expression, so nothing dangles.

Other pieces have to change with this. The header declares both overloads. The filesystem interface gains `nameKeys`, which the POSIX implementation fills using each folder's new `id`, looking a folder up only when the spelling of the folder changes. The run code that currently builds string keys and calls `PlanRun` probably has to move to the new overload. That still needs a look, as does any other filesystem implementation, which would need its own `nameKeys`.

Tests should pin down a few things. Both overloads must yield identical plans for the same inputs. Two keys with the same name but different folder numbers must never be treated as one file. A copied, folded key and a viewed key with the same bytes and folder must match. It is also worth a case where many keys collide in the low hash bits, so that the probe relies on key comparison rather than the truncated hash.